The maintenance command, app uninstall, and move-to-Trash all ask "[y/N]" on the terminal, but each keeps its own copy of the prompt logic. Their copies differ slightly, for example in how the answer is lowercased. I want one shared behaviour for every confirmation so that the "no terminal", "interrupted" and "declined" outcomes stay consistent. The messages and exit statuses should stay what they are today.

Right now `confirm` in this maintenance file refuses when `context.inputIsTerminal` or `context.readAnswer` is missing, and fails with a "Nothing was changed … Run again with --yes to apply these tasks." message and `ExitStatus::usage`. Otherwise it writes the question to `context.err` and reads an answer. If no answer comes it prints a newline. After a stop request it fails with `ExitStatus::interrupted`, and on anything other than y/yes it fails with `ExitStatus::failed`. It has its own `isYes` helper. The uninstall and trash commands repeat nearly the same code, and the uninstall one trims and lowercases the answer with `TextCase::lowercased` in place of `isYes`. Because of that duplication the three copies can drift apart.

I'm adding one `confirmOrStop(run, question, notDone, withYes, beforeQuestion)` and declaring it next to `requireFeature`. I'm building it from the trash command's version, since that one already does the optional note before the question. Here I only build the question string and pass "changed" and "apply these tasks", which keeps the old texts word for word. My local `isYes` becomes dead, so it goes. That may leave `<algorithm>`/`<cctype>` includes unused, which needs a look. A test should pin the exact messages and statuses for no terminal (2), Ctrl-C (130), a declined answer (1), and an answer of " YES " with spaces being accepted.